In the spectrum view, the three traces are always drawn in the same fixed order, so the same spectrum always ends up on top. The trace window already rotates its drawing order from cycle to cycle. The spectrum view should use that same order, so each spectrum takes its turn on top.

Today TraceCourbesFFT takes no arguments. It updates SignalFFT under the spectrum lock and calls DrawSpectra, which loops t from 0 to 2. Trace 2's spectrum therefore always covers the other two. TraceCourbes already computes plan.order to decide which time-domain trace is drawn last, so the fix is to pass that order down to the spectrum view and not build a second rotation there. The order type is a std::array sized by kTraceRows, which is why the header needs array and core/TraceMath.h.

I'm adding an overload that takes the order and keeping the no-argument version as a wrapper around {0, 1, 2}. That way other callers, and the weak default declared in the shared header, keep working unchanged. Both headers have to declare the new overload. DrawSpectra should skip any index outside 0 to kTraceRows - 1 before it uses IdentPlotFFT or PtRefFFT. A test should check that the drawing order follows the order passed in, that the no-argument call draws 0, 1, 2, and that an out-of-range entry is skipped.